When a picture is named on the command line, as a desktop does when it opens a GIF with this program, the program skips the sign-on and goes straight to the full view. If that file cannot be shown, the program falls through to the menu with no sign-on, as if it had started in some odd state. In that case it should start the way it normally does: show the sign-on, wait for a key, then open the pick list on that file, or on the menu bar if the file is not listed. Pictures that can be shown should behave exactly as they do now.

At present `ShowNamedPicture` records and enters the start directory, scans it, and looks up the named file with `FindPicture`. It then returns whatever `picture::RunFullView` gives back. `RunFullView` returns `position` both when the user browsed nothing and when `LoadFullView` reported `Failed`. So the caller cannot tell a failed load from a normal exit, and `MainMenu` is entered without the sign-on ever appearing. The cause is that the return value is only an int, so the failure is lost.

I plan to have `RunFullView` return a small struct that holds both whether the picture was shown and the last position. A `Refused` load counts as shown, because its box is on screen and the user dismisses it. A sentinel such as a negative position would also work, but it would mix a status into a list index, and every caller would have to filter it out. The other two callers, in `ShowOnePicture` and `ViewPicture`, only want the position, so they take `.position` and behave as before. I will split `SignOnAndScan` into showing the sign-on and a separate wait-for-a-key-and-pop step. That way the named-picture path can reuse them after its scan, and `SignOnAndScan` keeps its order: sign-on, record, enter, wait, scan. I will also rename the named path to `StartOnNamedPicture`, because it no longer only shows a picture.

Edge cases: a file that is not in the list gives position 0, which means the menu bar. A failed load skips the directory work the second time, since the scan has already been done. Tests should pin down three things. An unreadable named file gives the sign-on, then the pick list on its entry. A refused file and a file that shows normally never bring up the sign-on. Browsing from the full view still returns the picture shown last.